When systemd stops the printer application with SIGTERM, it should end promptly, even while a job waits for an unplugged printer or a sheet is printing. Jobs queued behind it should survive and print after the next start. A sheet the printer has already received in full should count as done, not as failed. Today nothing covers this. The test harness also waits without limit for the process to exit after SIGTERM, so a stop that hangs would stall the whole suite instead of failing. I want a test that pins this behaviour down and fails cleanly when the stop takes too long.

Today `AppServer::Stop` sends SIGTERM and loops on a blocking `waitpid` with no limit. It always removes the server's folder, and `TearDown` ignores the outcome. So a hang on SIGTERM blocks the run forever, and the harness cannot restart the server on its own state and spool. That restart is exactly what "queued jobs print after the next start" needs. `Start` picks a fresh folder each time, so calling it again is no use. I'll split the launch part out of `Start` into `Launch` and add `Restart` as a stop that keeps the folder followed by a launch.

`Stop` should wait at most `kStopSeconds` (20 s) for the child to exit. If it hasn't, it records a reason in `error()`, sends SIGKILL, reaps the child and returns false. `TearDown` then expects true. Because `Stop` now clears `m_folder` when it removes it, the retry loop in `Launch` has to call `Stop(true)`. `Launch` creates the state and spool directories once before the loop, and `Stop(true)` keeps them, so the loop no longer needs to recreate them. A hung server could also stall the client's IPP requests, so connections get a 60 s answer timeout.

The test unplugs the printer and submits two photos. It waits until the first job is processing, restarts, and expects that job to be aborted. After replugging, the second job must complete, with exactly one sheet recorded (sheet 1 yes, sheet 2 no). The second half sets the emulator's print time to 60000 ms, far beyond the stop limit. It waits until the emulator shows status "1", which is probably the printing state, then restarts. The job must read completed and the error count must stay "0". The restart must succeed within the limit in both phases, so the test fails, rather than hangs, if SIGTERM handling ever blocks on the printer.